When the program opens the serial port to an Arduino Uno or Nano, the board restarts, because DTR rises on opening. Its bootloader then swallows whatever arrives during the next moments, so the first commands are silently lost. Closing and reloading the main window within one run closes and reopens the port, and that restarts the board again. Commands sent right after opening, after a reload, or after the adapter is unplugged and plugged back in should reach the board. The tests need a way to reproduce such a restarting board so this stays fixed.

This test-support file has a `Pty` helper, a master/slave pair that can close its own slave, and `FakeModemLines`, which stands in for the kernel's modem-line wait. Neither can act as a board that resets. `Pty` can hold the slave itself, and if it does, the program's opens and last closes never show on the master. I want to test the program's real close path, which clears HUPCL on a second handle before the last close so the lines stay up, and the wait in `BoardLink::send` before it writes. For that I need a pseudo-terminal that only the program holds open, so that every opening and every last closing is visible from the master side.

I am adding a `ResettingBoard` with its own thread. The thread polls the master. POLLHUP means no one has the slave open, and no POLLHUP means someone does. When an opening follows a hang-up, I count a restart and start a boot window of `bootWindowMs`. Letters read during that window go into `lost`, and later ones go into `taken`. To decide whether a closing hung the line up, I read the termios through the master once the hang-up appears. The slave's settings are what show there, so HUPCL tells me whether the last close dropped DTR. A failed `tcgetattr` counts as a hang-up. In the constructor I set HUPCL on the line, so the port starts the way a real serial port does, and the thread starts out counting the line as hung up, so the first opening counts as a restart.

I chose this over a hook inside `SerialControl` that just records DTR calls. A hook would never exercise what the kernel actually does with HUPCL and the settings a port restores when it closes, and those are exactly what the keep-lines close has to get right. The constructor also turns on `setPseudoTerminalDtrForTesting`, so the program treats a pseudo-terminal as a device with DTR only while a board exists. The destructor turns it off again after `pullOut`.

There are a few edge cases. The program can open, write and close between two polls. The master then reports POLLHUP together with POLLIN, so readable bytes while the side looks closed also count as an opening. While the slave is closed, poll returns at once with POLLHUP, so the thread drops the lock and sleeps about a millisecond to avoid spinning. When stop is requested, the loop runs one more round so that bytes already written are still read. `pullOut` stops the thread and closes the master, which makes the device vanish from the program's side, and the records stay readable afterwards. All records sit behind a mutex. `waitTaken` keeps processing events while it waits, because `send` now waits inside an event loop, and its timeout is stretched by `allowMs`.

The tests should pin down the following. After the first open, `restarts()` is 1, the first letter ends up in `taken` and `lost` stays empty. Closing and reloading the main window adds no restart. After `pullOut` and a fresh board, a send reopens the device, waits out the boot window and then delivers. Several letters queued while the board is booting arrive in order. `setBootWindowForTesting` lets the tests keep the board's window and the program's wait short but matched.